The report test helpers (PDF text extraction, PDF-to-PNG, barcode decoding, kept pages, bitmap headers) live in a nested namespace called `testing`, and the DAMDFE test helpers (print host, sample MDFe, longest values) do the same. Inside our namespaces, that name sits on top of GoogleTest's `::testing`, so any test that writes `testing::` means our helpers and not gtest. I want these helpers to follow the project's `testsupport` convention in both header location and namespace, so gtest's `testing` is unambiguous again. The tests should behave exactly as before.

Today this report render test includes `platform/report/testing/render_peers.h` and brings in `DecodeBarcodes`, `OneLine`, `PdfText` and `PdfToPng` with `using testing::...`. It also calls `testing::KeepPage`, `testing::KeptPage` and `testing::BitmapHeader`. All of these resolve to `mdfe::platform::report::testing` because the test body is inside `mdfe::platform::report`. The same file also uses the project-wide `mdfe::testsupport` helpers, namely `ErrorOf`, `WriteFile`, `ReadFile` and `TempFolder`, written as plain `testsupport::`.

The problem is the name `testing`. In any file that opens one of our namespaces, an unqualified `testing::` finds our nested namespace first and never reaches GoogleTest's `::testing`. So reaching gtest matchers or base classes needs `::testing::`, which is easy to forget. The project already calls its shared helpers `testsupport`, so I'll move the header into a `testsupport` folder next to the report code and rename the namespace to `platform::report::testsupport`. The DAMDFE helpers (`PrintHost`, `SampleMDFe`, `LongestMDFe`, `SourceDir`, `LayoutFolder`, `LongestPrintedValues`, `longest::kProtocol`) get the same treatment, so their callers write `testsupport::PrintHost` and so on.

The rename has a lookup consequence I need to handle deliberately. Once a nested `testsupport` exists inside `mdfe::platform::report`, any unqualified `testsupport::WriteFile` in this file is looked up there first. It then fails instead of falling through to `mdfe::testsupport`. If a name ever existed in both places, it would quietly bind to the inner one.

So every use of the project-wide helpers needs to become `mdfe::testsupport::`. That covers the `ErrorOf` using-declaration, the `WriteFile` calls in the fixture constructor and the failed-print test, `ReadFile`, and the `TempFolder` member. The report helpers stay short as `testsupport::`. I considered giving the nested namespace a different name, such as `report_testsupport`, to avoid the shadowing altogether. But matching the existing convention reads better, and full qualification makes it obvious which helper set each call belongs to.

Other files need the same edits. The DAMDFE preview, render and print-example tests include the moved header. Where they fully qualify it, `platform::report::testing::` becomes `platform::report::testsupport::`. Their `mdfe::testsupport` uses (`ProcessOptions`, `RunProcess`, `Succeeded`, `TempFolder`, `WriteFile`, `ReadFile`) also need the explicit `mdfe::` prefix for the same shadowing reason. The build rules that list the helper sources and include paths probably need updating for the new folder. I still need to check those and any remaining `testing::` mentions across the tree, including comments.

One edge case is the mixed line `WriteFile(huge, BitmapHeader(...))` in the failed-print test. The outer call is project-wide and the inner one is a report helper, so it ends up as `mdfe::testsupport::WriteFile(huge, testsupport::BitmapHeader(16000, 12000))`. `KeptPage` used inside the preview lambda is another, because the lambda is still within the enclosing namespace.

This is a pure rename with no behaviour change, so no new test is needed. What matters is that everything compiles and the existing render, preview and print-example tests pass unchanged: the same expected error messages, PDF text and decoded barcodes. A leftover `testing::` reference to our helpers should now fail to compile, which is the property I want.